The project window has to show a verdict for each member's last run. Today only the report's contents page knows how to word that verdict, as no verdict, usable or not usable. The window should give exactly the same wording as the contents row, so the two never disagree.

Right now contentsPage picks the verdict caption inline. When the row has no status it shows kNoVerdict. Otherwise it asks r.usable() and shows kUsable or kNotUsable. That choice lives only inside the contents page loop, so the new project window, which keeps a std::optional<int> status per member from memberStatus, has nothing to share it with. It would have to copy the logic, and the copy could drift.

I'll pull the choice out into a free function, declared in the header, that takes a std::optional<int>. Passing the optional itself lets the window call it without building a ContentsRow. Inside, a status that compares equal to DesignStatus::NotUsable gives kNotUsable and any other value gives kUsable. That should match what usable() decides, but I need to check usable()'s definition to be sure the two agree for every status. The bold flag still comes from !r.usable(). A test should pin the three captions, with the empty optional giving kNoVerdict.